On the main window, the "additional charges" and "cancellation" menu commands currently do nothing when chosen. Clerks need them to open the window for posting extra charges to a patient and the window for requesting a charge cancellation. Both should open as modal windows, the same way the other commands on that menu open their windows.

Today mnuPostCharge_Click and mnuCancellation_Click in frmVelmora have empty bodies. A comment says these commands set their mode and client and open nothing, because their windows did not exist yet. The post-charge and request-cancellation windows now exist, so I include their headers and have each handler load its form through Forms::load and call showModal. That matches how mnuOutPatientRegister_Click opens frmOutPatientIndex. Neither command goes through showSearcher, because neither has a search mode key. Globals::SearchModeKey should therefore stay as the previous command left it.

The tests need updating. In commandsSetModeThenShowWindow, the "additional charges" and "cancellation" rows should expect frmPostCharge and frmRequestCancellation to be shown, with the mode unchanged. windowNotYetBuiltShowsNothing no longer describes anything real and goes away. commandWithoutKeyKeepsTheModeKey now opens a modal after triggering mnuPostCharge, so it needs a second whenModal close handler. Otherwise the test blocks on the post-charge window.